The group window's column chooser has no settings support behind it. When the chooser opens, it cannot read each column's stored width. When the user presses OK, it cannot save the chosen time format, date format, short-format flag and column visibility. Columns that have no stored width also need the chooser's own fallback widths. These differ from the start-up defaults.

CSGroupSettings already holds the start-up defaults, DefaultColumnVisible and DefaultColumnWidth. It can also write the panel width and a list of column widths under the client's "\COLUMNS" key. There is no way to read back a single column's width, and no call that stores the chooser's result. The chooser falls back to different widths than start-up does. Columns 10 and 11 swap 100 and 70, and column 12 falls back to 0. Reusing DefaultColumnWidth would therefore give the wrong sizes, so I am adding a separate ChooserColumnWidth table next to it.

I am adding ReadColumnWidth, which reads ObjColWidth<logical> and falls back to a width the caller passes in. I am also adding WriteColumnChoice. It writes TimeFormatString, DateFormatString and ShortFormatString under the client key, and ObjColVisible<n> as 0 or 1 for every column from 0 to 12 under the columns key. Write results are ignored, like the existing writers. The chooser dialog still has to call these functions; that code needs a look.

A test should pin down four things. The key names, and that visibility is stored as the integers 1 and 0. The caller's fallback is used when no ObjColWidth<n> is stored. All thirteen visibility entries are written.